A front end built on Program has no way to know when an analysis starts or ends. It cannot tell when a run (the Run menu item, F5, or the RUN button) or a sample-size search (F7, F8, F9) begins, or when it is over and the specified window is back. So it cannot follow those analyses beyond that window or report which kind ran last. This needs a way to be told at the start and at the end of each run or search, and a way to ask which kind ran last. An F9 that is cancelled in Set Power must count as nothing having run.

Today wireMenus routes Run1, GetPower701, GetPower801 and GetNforAnyPower1 through the plain `on` helper, which probably wraps each command in guarded. The SpeedButtonRun control calls guarded directly around run_.SpeedButtonRunClick. guarded only counts nesting for commandInProgress, and nothing outside Program can see an analysis begin or finish. I want one wrapper, analysis(kind, command). It calls the observer's started hook, runs the command through guarded so the nesting count still holds, and then calls finished. Since finished comes after guarded returns, the command has unwound by then and the window should be restored.

The difficult case is F9. If the user cancels the Set Power dialog, no search runs, and finished must report None and leave the last analysis as it was. I could have each search handler return a flag, but that means changing the SearchCommands signatures. A simpler route is to read search_->searchesStarted() before and after the command and compare. This assumes searchesStarted exists on the search object and counts every search actually launched, which I still need to confirm. A run is always treated as having run. For Search, ran means the count changed. When ran is true I store lastAnalysis_ and pass the kind to finished; otherwise finished gets None. Each hook is a std::function and is checked before it is called, so a front end that sets no observer costs nothing. The header needs the Analysis enum, the observer struct, setAnalysisObserver, lastAnalysis(), the two members and an include of functional.

Test10001 stays on the plain `on` helper, and the stop button keeps its plain handler, which only raises a flag while a run is in progress. Tests should pin down the following. Run, F5 and the RUN button each produce started(Run) and then finished(Run). F7 and F8 produce Search for both. F9 produces started(Search), and if it is cancelled, finished(None) with lastAnalysis unchanged from before. With no observer set, nothing breaks. And commandInProgress is still true during the command.